In the parameter editor, rolling the mouse wheel to scroll a long page changes any number field or drop-down list that happens to pass under the cursor, which silently alters settings. The operator should be able to scroll freely. A field or list should react to the wheel only after the operator has clicked or tabbed into it.

Today the editor creates integer inputs (TIntegerEdit) and option lists (QComboBox) in CreateInput with their default focus policy. Their default wheel handling takes over the event, so a wheel turn over one of them changes its value instead of scrolling the surrounding page. The editor already acts as an event filter for Show events on pages. I extend that same eventFilter rather than subclassing each widget type. A per-widget dynamic property, like the existing kTagProperty, marks the inputs that need the guard, so the filter leaves everything else alone.

GuardAgainstWheel sets Qt::StrongFocus so the wheel never grants focus, then sets the property and installs the filter. While such a widget lacks focus, ScrollPageOf walks up to the nearest QScrollArea. It forwards the wheel to the vertical scroll bar, or to the horizontal one when the x delta is larger, and the event is consumed. If there is no scroll area, the wheel is just swallowed. A test should check that an unfocused field keeps its value while the page scrolls, and that a focused one still responds to the wheel.